On displays scaled by a fractional factor such as 1.5 or 2, the map needs two things to hold, and neither is checked today. First, the pointer position Qt reports in window units, fractions included, must pick the device pixel it actually lies in, without ever pointing past the map area's last column or row. Second, the point table's warning ring and selection frame, and the brief flash when keys 1 to 9 jump to a point, should scale with the factor around the cross, as the cross itself does. The GUI tests also repeat the same helpers in several files, and these should live in one place.

This test file runs per scaling factor, held in `f_`. Its tests already check that the map area shows one image pixel per device pixel, comparing `Shown(form)` with `form.Karte->Canvas()`. It builds its picture with a local `CodedPicture`, in which every pixel's colour encodes its own column and row. Other GUI test files carry near copies of the same idea. There is `Coded` with a `MapPath` that writes a 1500 x 1000 BMP into a static temporary directory, plus `WhenModal` and `BoxLog` for answering message boxes. I want these in one shared support header so each test file pulls them in with a `using` declaration instead of keeping its own copy. Here that means dropping the local `CodedPicture` for `kktest::CodedPicture`.

The first new test concerns pointer mapping. Qt hands out logical coordinates with fractions, and the map works in device pixels. The rule I want pinned down is that the device pixel is the one containing the scaled position, so it is the floor, not the rounded value. At 1.5, (0.6, 0.7) becomes (0.9, 1.05) and must give (0, 1). (1.4, 0.6) must give (2, 0). Rounding would get those wrong, which is why these cases are in the table. At the far edge, (533.9, 397.9) at 1.5 lands on (800, 596). At 2, both (533.5, 397.5) and (533.99, 397.99) give (1067, 795). The test also asserts the result lies inside the rectangle spanned by `PixelSize()`, so the clamping to the last column and row is covered.

I check the mapping two ways. One goes through `DevicePixelIn` applied to `NativeFromLogical` of the position. The other goes through the map widget's own `PointerPixel`. The test asks that both agree with the expected pixel. That guards against the event path and the helper drifting apart. Each factor only runs its own rows, so I count the rows checked and require at least one. Without that, a factor with no rows would pass silently.

The second test covers the marks. I save a plain 600 x 400 BMP and open it. Then I add reference points at pixels (100, 100) and (101, 100) with different coordinates, so the table raises a warning that names both. I show the table and select point 1. From a copy of the canvas I measure how far the red warning colour and the blue selection colour reach to the left of the cross's pixel along its row. I expect about 11·f and 14·f. My guess is that these marks are drawn today in fixed device pixels, so at 2 they would come out half the size they should be. That needs checking in the drawing code.

After closing the table I find the `TPointJump` child and call `GoTo(1)`. Then I measure the black flash in the same way and expect about 10·f. A tolerance of 1.5 pixels allows for pen width and antialiasing at fractional factors. Any fixed-size drawing would still miss the expected width by several pixels at 2.

The part I have to be careful about is the drawing code itself. Wherever the ring, frame and flash take their radii, those radii must be multiplied by the factor, centred on the device pixel of the point. I also need to check that the overview, table and jump tests still build once the shared helpers replace their local copies. The message-box test now reads `boxes.Texts()` rather than a public field.